Dummy tubes are placed in every pass-partition lane without regard to the rest of the tube sheet. They can land in a baffle window where no baffle supports them, or inside the impingement plate's zone. They can sit too close to tie rods, to holes added by hand, or to each other. They also go into lanes that run across the cross-flow, where they do nothing. When a lane ends up with no dummy tube, nobody is told. Dummy tubes should go only where the baffles can hold them and where they actually block bypass flow. They should keep a proper ligament to every hole and to each other. Each lane that cannot take one should be reported in words on the sheet.

Today PlaceDummyTubes takes only the BaseLayout and a pitch count and returns bare circles. Its fit test has three parts. The centre must be inside the limit circle less d0/2. It must be d0/2 + bs from every other partition plate. And no base hole may be found within d0 of it through the spatial index. Every plate is treated as a lane, horizontal or vertical. Duplicates are dropped only when two marks coincide within kPositionTolerance. Nothing here knows about the baffles, the impingement plate, tie rods, holes beyond the base grid, or removed holes.

Each gap matters. Outside the band between the cut lines there is no baffle to carry a dummy tube, so I ask the baffles whether they Hold the point with d0/2 of margin. If an impingement plate is present, InImpingementZone with d0/2 + bs rules out its zone. A lane across the cross-flow does not block bypass, so I keep only plates that run across the cut lines: vertical plates under horizontal cuts and horizontal ones under vertical cuts. That is the test horizontal == Vertical().

Hole clearance should be a real ligament, not a centre distance of d0. It has to use each hole's own radius, which is the tie rod radius for TieRod holes and d0/2 otherwise. Removed holes are skipped. The index only covers the base grid, so holes past baseCount are always scanned directly. For the base grid, I use the index while the reach (d0/2 + the larger of d0/2 and the tie rod radius + the ligament) is within Pt. Otherwise I fall back to a linear scan of the base holes, because I don't want to rely on the index's near search beyond a pitch. All of this needs a richer input: the base, the current HoleSet, the baffles, an optional plate and the tie rod radius. So the function takes a field struct instead of just the base.

Dummy tubes must also keep the ligament between themselves. With a short spacing, marks a spacing apart can still come closer than d0 plus the ligament. So the fit test checks tubes already placed, and the final merge rejects any mark that clashes rather than only exact duplicates. The distance comparisons carry a 1e-9 slack so that exact-ligament placements are not lost to rounding.

The result becomes a placement: the tubes plus notes. A lane along the flow that gains no tube gets a note. It names its coordinate and the ligament, formatted with the request's decimal separator, and explains the constraints. If no plate runs along the flow but plates exist, a single note says so and names which lanes would be needed for the cut orientation. If there are no plates at all, there is no note. Callers building the layout have to assemble the field, with tie rods probably decided before the dummy tubes so their holes are in the set. They also need to carry the notes to the sheet. Those callers, and how the notes get shown, still need a look.

Tests should pin down several things. Every dummy tube lies in a lane along the cross-flow and inside the baffle band. None lies in the impingement zone. Each clears every live hole and every other dummy tube by the ligament. Any lane left empty has a note. The existing lane test probably needs a larger shell and pass counts with lanes along the flow. A randomized test over shells, passes, baffle cuts, plates and plugged holes should check that each part either stands where the baffles hold it or has a note saying why.